Drawing a long line copies every x and y value into fresh vectors before thinning, even on plain linear axes where the axis coordinates are just the stored data. For large series this wastes memory and time. Lines on linear numeric axes should be thinned directly from the stored data, and other axes should behave as they do now.

Today `line_points` calls `panel.x_values` and `panel.y_values`, and each returns a newly allocated `std::vector<double>`. Only after that does thinning pick the kept indices. On a linear continuous axis with numeric data, those vectors are copies of data the model already holds, so a million-point line gets duplicated only to be thinned down to a few thousand points. I'd rather have the panel hand out views. Each view is either a span over the stored floats or an owned mapped vector, through the `AxisView` type in draw/axis_view.h.

`x_view` borrows only when `x.numbers()` is non-null and the x scale is a non-log `ContinuousScale`. `y_view` borrows whenever the y axis is linear. Otherwise each falls back to `AxisView::mapped` around the existing value functions. I'm not changing `x_values` or `y_values` in place, because other callers probably still want owned vectors. Log scales and categorical or temporal x have to keep going through mapping. `line_points` then thins over the spans and copies only at the end. Tests should check that output matches the old path on linear, log and non-numeric axes, both with and without thinning.